The shared-strings and sheet readers still consume expat-style callbacks (raw `const char*` names and null-terminated attribute arrays). The xlsx readers are meant to run on the new XML tokenizer, so these two parsers should take tokenizer events directly and behave as they do today.

Today SharedStringsParser and SheetParser derive from XMLEventHandler. They receive expanded names as C strings, which spreadsheetMLLocalName splits. SheetParser::startCell looks up the "t" and "r" attributes with findXMLAttribute over a `const char**` array. The tokenizer's handler interface, XMLTokenHandler, delivers an XMLElementStart carrying a qualified name and a span of XMLAttribute, and end tags arrive as XMLQualifiedName. I will switch both classes to that interface. Keeping an adapter that rebuilds expat-style strings would throw away the structured names the tokenizer already provides.

Several supporting pieces are needed. There should be an overload of spreadsheetMLLocalName taking XMLQualifiedName that accepts an empty namespace, the transitional main namespace or the strict main namespace. There should also be a findAttribute helper that matches local name in no namespace and returns an optional view. The header has to include XMLTokenizer.h. Callers that run these parsers probably need a look too. Tests should pin down several cases: shared-string items, including text still open at the end; cell type "s" versus "inlineStr"; a missing "r" attribute; and elements in a foreign namespace being ignored.